The ledger-detail rebuild has to survive a crash or a full disk and still return the data to its state before the run. As things stand, the file helpers it leans on cannot promise this. An overwriting copy can leave a half-written backup under the real name. A move cannot replace its target in one step. Nothing pushes directory changes to the device. The free-space check also ignores the room the new ledger-detail file takes while it is built beside the old one. I want backups that exist only when whole, atomic replacement, and an honest space check.

Today vxMoveFile accepts method 1, which removes an existing target first, and method 0, which calls platform::moveFile with replace false. Neither one replaces a target in a single step, and method 1 leaves a moment where the name holds nothing. I will add method 2, which passes replace true to platform::moveFile, so a crash leaves either the old file or the moved one under that name. The recovery code can then write a marker under a temporary name and rename it over the backup. vxCopyFile with failIfExists 0 currently copies straight onto the target, so a crash or a full disk can leave a partial file that looks like a backup. I will route that case through platform::copyFileDurably. The header will promise that it copies to "<to>.tmp", flushes, renames, and flushes the directory, but I still need to check that copyFileDurably really does all of that. The failIfExists case stays on plain copyFile with true.

Renames only last once the directory entry reaches the device, so I need vxFlushDirectory. It wraps platform::flushDirectory and raises FILE_WRITE naming the directory, using "." when the path is empty, because the recovery code calls it with an empty string for the current directory.

In doFreeSpaceCheck I add the sizes of m7ldgdet.dat and m7ldgdet.idx to the required total, because the new file grows beside the old one until it is complete. fileSizeNoOpen returns -1.0 when there is no entry, so I add a size only when it is positive. A missing file would otherwise lower the total.

Tests should cover the following. Method 2 over an existing target leaves the source's contents. An interrupted overwriting copy never leaves a partial `to`. vxFlushDirectory raises FILE_WRITE with "." for an empty path. The space check counts present ledger-detail files and ignores absent ones.